Several colour filters, saturation among them, each repeat the same steps in Run: check the source and prepare the destination, show the busy cursor, then pick the 8-bit or 16-bit routine. The copies can drift apart. Saturation should share one entry path with the others, without changing what callers see.

Today CSaturation::Run calls PrepareDestination with IsColorType and returns early if that fails. It then holds a BusyScope while it calls SaturateImage8 when the source is Rgb24, and SaturateImage16 for anything else. It ignores what those routines return and then reports Status::Ok, even when the caller aborted. CHSLEnhancement, CRemoveRedEyeClr and CColorTintRemove contain almost the same block, and the red-eye version already passes the routine's status through. I am moving them all onto one shared helper that prepares the destination, keeps the wait cursor up, and hands a depth tag to a lambda. Inside the lambda, if constexpr on kBits chooses the 8-bit or 16-bit call, which replaces the scattered Rgb24 comparisons.

One behaviour does change. Run will now return whatever SaturateImage8 or SaturateImage16 returns, not a fixed Ok. I still need to confirm what those two return on abort, so the "also when the caller aborted" result stays as it is. Tests should cover four cases: a refused grey or empty source, a null destination, Rgb24 and Rgb48 images each taking the right path, and an aborting callback still producing Ok.